The storage assessment misses several cases in which overwriting a file in place leaves the secret on disk. It reads data journalling only from the mount table. That table omits data=journal when journalling is the superblock's default, and /proc/fs/ext4 may be missing. It ignores inline_data once a file has grown out of its inode, even though the journal keeps the first copy. It also ignores a file system whose loop image sits in an ordinary copy-on-write file on btrfs, possibly several layers deep. Each of these cases should produce a warning. A plain erase should count as safe only when the backing file is No_COW. These cases should also hold for unprivileged users and for the quick per-folder listing.

Today the real-file-system tests build one loop image, optionally inside a single non-rotational ext4 image through the `onFlash` flag, and compare the warnings and notes of `StorageAssessment().assessPath`. After a shred they search the raw image for the marker. The assessment tells data journalling from the mount options and inline data from the file's own state. It follows a loop device down to its device, but it never judges the backing file itself. So an ext4 image in a plain file on btrfs looks clean, even though btrfs keeps the old blocks of that file.

The library side needs a new reason, `BackingFile`. The header text says it is judged by treating the loop's backing file as a file in its own right, with the strongest verdict winning. Journalling has to be read as the kernel applies it: from procfs where possible, and otherwise from the mount table. Inline data has to be read from the superblock. An unprivileged user can't open the device, so for that user the superblock comes from the kernel's ioctl on Linux 6.18. Adding the reason in the middle of the enumeration shifts the later ones. The text table was indexed as `235 + int(reason)`, so the reason texts now need an explicit mapping, with `BackingFile` given a key of its own. The test's `names` table must follow the enumeration order too.

In the test I replace `onFlash` with a list of outer file systems, `below`, outermost first. Each layer's rotational flag comes from `belowRotational`, and each layer's root can receive a chattr attribute, so "+C" makes the backing file No_COW. The old flash case becomes the single-element list "ext4" with `belowRotational` false. Btrfs layers get 256 MiB. Every layer is mounted nodiscard, because btrfs turns discard on by itself for an image kept in memory. It would then punch freed blocks out at a moment of its own choosing, and the raw search would become unreliable. The layers are held in a vector, and a scope guard pops them innermost first so unmounting happens in the right order on any early return. After the erase I unmount the image and then each layer from the inside out, and search the outermost raw image. `secretLeft` now refers to that image.

For the superblock-default case I need `tune2fs -o journal_data` on the unmounted image. `LoopImage` therefore has to remember its mount options and offer `mount()` again after `unmount()`. For the "no /proc/fs/ext4" case I point `setSystemRoots` at a nonexistent procfs, which means it gains a third, defaulted argument. The ioctl-only case is skipped on kernels below 6.18 by comparing `QSysInfo::kernelVersion()` with `QVersionNumber`. Every file-system type in the stack must be available, or the test skips.

Listing needs pinning down too. A `StorageAssessment` in quick-for-listing mode first assesses the mount point. It then calls `assessListedFile` with the device and mount id from statx, and the result must equal the full verdict. I encode a listing mismatch as 2 and a verdict mismatch as 1 in `check()`'s result, so the failure tells which one went wrong. The listing check applies only when the assessed file is "secret", because a FIFO has to be judged by its folder anyway.

The cases that pin the behaviour are these. The superblock default gives DataJournal, and the secret is left. data=journal without procfs gives DataJournal. A file grown out of its inline inode gives InlineData with the secret left. A large inline_data file read through the ioctl by a 0666 user gives InlineData. An ordinary file on btrfs gives BackingFile with the secret left, and so does the same setup one ext4 layer deeper. A No_COW file on btrfs gives no warning, and the secret is gone.